The stroke judge carries its own private copy of the code that resamples a stroke into evenly spaced points, along with its own point type and distance helper. This duplicates the shared stroke-shape handling, so the two copies can drift and judge strokes differently. I want the judge to use the shared resampling instead, with no change to its verdicts. Separately, a character whose stroke data is empty is treated as a stroke sitting at the origin. That can produce a bogus match or a bogus "another stroke fits better". Empty stroke data should never count as a match.

Today the judge defines a local `Point` of doubles, a `Distance` on it, and a `Resample` that walks a `std::vector<Point>` and produces `kSamples` evenly spaced samples, filling the whole path with the first point (or {0,0} when empty) if the stroke does not move. To use it, `FitTo` copies every `MedianPoint` of a median into a fresh vector of `Point`. `JudgeStroke` does the same with the shifted written points. `Length` is already a template over any point container, so only the resampling and the point type tie the file to its private copies.

The shared helper header offers a fixed-size shape type and a templated resampler that works on a span of any point type. I'll define `Path` as `StrokeShapeOf<kSamples>` and call `ResampleStrokeTo<kSamples>` directly on a span of `MedianPoint` for the median, which removes the copy. For the written side, I'll build the shifted stroke as an `InkStroke` and resample a span of `InkPoint`. Every distance goes through `PointDistance`. The shape points are floats, so `Normalised` and the offset computation in `FitTo` need explicit casts. I still want the centre and the offset accumulated in doubles so that summing 24 samples keeps its precision. For that, `Normalised` uses a small local struct with double members, which `PointDistance` probably accepts since it is templated. I need to check that. I also need to check that `Length(median)` compiles against `MedianPoint` through `PointDistance`. I compute the median length once and reuse it for both `shortest` and `sizes` instead of measuring twice.

Storing the shifted written points as floats loses a little precision compared with the old doubles. In units of the 1024 square that error sits far below any tolerance here, so verdicts should not move. The shared resampler's behaviour for degenerate input is the main thing to confirm. A single point or a zero-length stroke should still give a path sitting entirely at that point.

The empty-median case becomes an explicit contract. The old code turned an empty median into a path of zeros with length zero, so an empty expected stroke could be judged against the origin, and an empty later stroke could win the "fits better" comparison. I'll document that `FitTo` requires a non-empty median. `JudgeStroke` will return `kUnlike` when `medians[expected]` is empty. The loop over later strokes will skip empty ones. The existing guards on an out-of-range `expected`, an empty written stroke, non-finite points and the clamped shift all stay as they are.

While I'm here, I'll drop `kBetterElsewhere`. It is 1.0 and only multiplies `likeness(fit)`, so removing it and comparing `likeness(otherFit) < likeness(fit)` directly leaves the logic unchanged and removes a constant that suggests a tunable margin that isn't there.

Tests should pin down three things. First, existing judgements of correct, misplaced, reversed and unlike strokes come out the same through the shared resampling. Second, an empty expected median yields `kUnlike` rather than a match near the origin. Third, an empty later median is never reported as fitting better, so a correct stroke near the origin with an empty stroke following it is still accepted. A stationary written stroke of one or a few identical points is also worth covering so the degenerate resampling path stays well behaved.